While Tirvel watches by itself, nothing in the window tells the person which detection rule is deciding. The sensitivity set on the command line also never reaches the window's slider. The context menu should show the active rule while watching. The slider should start at the chosen sensitivity and report changes, so what the window shows matches what is actually deciding.

Today the main window header offers setWatching, which checks the watch action and changes the title, and a single watchRequested signal. The window has no notion of a detection rule. Program now picks the rule from options.detection, falling back to steady while watching and classic otherwise, so the window needs a setWatchingRule slot to label that rule. I'll add a second, disabled menu action, m_ruleAction, that only becomes visible while watching. The menu is the natural place for it because the watch toggle already lives there. For that, the header has to include detection_rule.h so it can take tirvel::DetectionRule.

The slider is still hard-coded to 50 in the window. I'll expose a setSensitivity slot so Program can push options.sensitivity into the window. I'll also add a sensitivityChanged signal that passes on the slider's valueChanged. Whatever actually consumes sensitivityChanged still needs a look. A test should pin three things. The rule action is hidden until setWatching(true) is called. Its text follows the rule that was given. Setting the sensitivity moves the slider and emits sensitivityChanged.